A folder name with a very long run of digits, such as "K2-000-99999999999", does not get a defined folder code from MakeFolderCode. The number overruns 32 bits, and nothing limits how long the code can be. Such names should give a predictable code of bounded length.

Today MakeFolderCode reads numbers from the name's fourth character on. "K2-000-7087" yields 0 and 7087, and "KH16" yields 6. The first character picks the model. A leading "H" reads the status word through readStatus, and the remote Tx coil switch bit appends "H" or "L". The header says nothing about a digit run too large for 32 bits. The parsing probably accumulates into a 32-bit value, so it can wrap or overflow, and the resulting code has no documented length bound. I want the rule to be that a number beyond the 32-bit range stops at its end, and that a code never exceeds 31 characters. Callers should be able to rely on that bound rather than treat it as accidental.

The parser in the implementation needs the matching change. How it detects the range limit and where it stops still needs a careful look against the new header wording. Tests should cover several names. One has a number exactly at the 32-bit maximum, and one sits just past it. A long run of digits should confirm the 31-character bound. An "H" name should confirm the "H"/"L" suffix still fits. The existing "K2-000-7087" and "KH16" cases should still give their current numbers.